The test plugin builds can misbehave in several ways: claiming formats, leaving out exports, handing back an unterminated filter, or aborting. None of them models a plugin that never returns from a load. We need a build that hangs forever on every file, so that we can test how the host deals with a runaway conversion instead of a crash.

This test plugin picks its behaviour at compile time through macros. CLAIM_PPM and CLAIM_PPMX claim formats, NO_FREE and LOAD_ONLY drop exports, UNTERMINATED returns a filter with no zero at the end, and ABORTS names "*.abrt" and calls std::abort in LibLoadImage. The header comment lists these variants. A crash and a hang are different failures, though. A host that copes with a child that dies may still block forever on one that never answers, and today no variant lets a test trigger that.

I'll add a SPINS branch next to ABORTS. It names only "*.spin" in LibGetLoadFilter, so nothing else routes to it. LibLoadImage then loops forever, and the loop counter is volatile so the compiler cannot drop the loop as side-effect-free; an empty infinite loop with no observable effects may otherwise be treated as undefined behaviour and folded away. I want it to burn CPU, not sleep, because that is what a runaway conversion does. The header comment needs the new variant. The build files probably need a SPINS target too, which still needs checking. A test should show that loading a ".spin" file ends with a timeout or a kill and an error reported, and that the host stays usable afterwards.